The rule for showing a property value is written twice in the masker: empty values stay as they are, values under secret or credential-header names become the secret mask, and everything else passes through. `ShownPropertyValue` has its own copy of this rule, and a local helper further down the file has another. Several callers check that a key is secret and then call `ShownPropertyValue`, which checks again. I want one definition of the rule with no change to any masked output.

Right now `ShownPropertyValue` builds a `std::string` through three branches of its own. The anonymous-namespace `MaskedPropertyValue` applies the same test and returns a `string_view`, but it is defined after `MaskSecretsInMessage`, so nothing earlier in the file can use it. I'll move that helper up, just after `IsSecretPropertyName`, and have `ShownPropertyValue` copy its result into a string. The returned view points either at the caller's value or at `kSecretMask`, and the wrapper copies it at once, so its lifetime is not an issue. `AppendMaskedMessageText`, which comes after, still sees the helper.

`MaskSecretProperties`, the app-props loop in `MaskSecretsInMessage` and `MaskPrintedMap` in the other file already test `!value.empty() && IsSecretPropertyName(key)`. Inside that guard the result can only be the mask, so they can assign `std::string(kSecretMask)` directly. I could instead drop the guards and call `ShownPropertyValue` on every entry. I'm keeping the guards because that would rebuild every value, including non-secret ones, for no gain. The edge case to keep is that an empty value under a secret name stays empty. Tests should cover `ShownPropertyValue` for an empty secret, a non-empty secret and a non-secret name. They should also check that both masking loops and the printed-map replacement produce exactly the same output as before.